FixtureSubTest spells out its own argument check (which speeds and ports are accepted) and its own rule for turning the time-out setting of -1 into the default port wait. These rules should be defined once and shared, so they cannot drift apart from the documented contract.

Right now FixtureSubTest returns kErrInvalidParameter unless speed is kTestSpeedUsb20, kTestSpeedUsb30 or kTestSpeedUsb31 and port is 1 or 2. It then maps a timeoutMs of -1 to kDefaultPortTimeoutMs and passes any other value through unchanged. Both rules are written inline. The header next to XhciPortFor already documents the same contract in its comment. Other entry points probably need the same checks, so I'm moving each rule into a constexpr helper beside XhciPortFor: IsTestSpeedAndPort and PortTimeoutMs. The function then calls them, and its behaviour stays exactly as it is.

The helpers must keep the same logic. A speed outside the three constants is rejected, and so is any port other than 1 or 2. Only -1 becomes the default. Zero and other negative values pass through as they are. Other callers that still copy these checks probably need a look so they use the helpers too. Because the helpers are constexpr, a static_assert test can pin down which inputs are accepted or rejected and what each time-out maps to.